When the simulated IN endpoint fails or halts, only the reads already queued fail. A read the host queues right after still waits, and it can succeed before the next failure. One endpoint failure can also reach the host split across two batches of reads. From the failure until the host resets the pipe or clears the halt, every read should fail with that same status, the way a real device behaves.

Today the producer reacts to a general failure or halt by calling InPipe::CancelAll with kHalted or kGeneralFailure. That completes whatever sits in m_reads and then forgets about it. Submit still pushes new reads and pumps data into them. So a host that requeues its reads one at a time after a failure gets some reads failed and others parked, and one failure can look like two. I want the pipe to remember the failure in a status field on InPipe. Fail sets it and drains the queue. While it is set, Submit completes each incoming read straight away with that status and a filled count of 0. Flush clears the status as part of the pipe reset, and a new ClearFailure clears it too. SimDevice::ClearHalt calls ClearFailure on the IN pipe and leaves kCommandOut alone. I keep CancelAll as it is, because cancellation is a one-shot thing and not a sticky endpoint state.

The test should run both paths, general failure followed by Flush and halt followed by ClearFailure. It should check that a read queued before the failure fails, and that a read queued after it fails at once, leaving QueuedReads at zero. After the recovery step, a new read should stay queued until Produce delivers data, then finish kOk with all the bytes.